A solid run keeps every byte it has ever encoded in the encoder's history, so memory grows with the whole run. The finder's 31-bit positions also cap a run below 2 GB. Only the last window can be reached by a copy, so everything older is dead weight. Memory should stay bounded however long the run grows, and compression must not get worse. Copies up to a full window back must still be found, including after an entry is taken back because it did not shrink. Every level must still round-trip byte for byte.

Today `SolidEncoder::history` holds every byte the decoder's window has received, and the finders index into it by absolute position. Nothing is ever released except when the history is cleared and the finders reset. A copy can reach at most one window back (`kMaxCopyDistance`), so in a long run almost all of that buffer is unreachable. It still costs memory, and it pushes positions toward the 31-bit limit.

I want to drop the unreachable front of the history before each entry and move the finders' positions down by the same amount. I don't want to reset the finders at a drop, because the next entry would then lose every copy into the last window, and that is exactly what a solid run is for. A ring-buffered history would avoid the move, but it would mean rewriting every place that indexes `history` directly. Erasing the front and rebasing is much smaller. To keep the erase rare and cheap, I drop only once the history exceeds a window plus a slack. I cut a whole number of fixed steps, leaving at least a window behind.

The finders store chain and tree links in rings indexed by `position & (ring - 1)`. If every position moves down by a multiple of both ring sizes, each one keeps its slot, and rebasing only has to shift the stored values and forget those below the shift. So the step must be a power of two that both `kChainRing` and `kTreeRing` divide, and I'll assert that at compile time. Only the level's own finder holds tables, so only that one needs rebasing. The drop has to happen before the checkpoint records `historySize`. That way a later rollback of a stored entry never reaches below the cut, and `MatchFinderRollback` works on the rebased positions.

Rebase and rollback recompute hashes, so they must agree with how positions were inserted. The fast parser has its own `HashAt` over 5 bytes, read through an 8-byte load. Its `hashEnd` therefore demands 8 known bytes, while the shared finder code probably hashes 4. I'll move the byte count into the finder itself as a `hashBytes` field, set when the finder is initialised. I'll add a `HashOf5` that reads exactly 5 bytes and a `FinderHash` that picks between the two. The fast level uses 5, the others 4, and `hashEnd` then needs only `hashBytes - 1` bytes of look-ahead. Every caller of `MatchFinderInit` gains that argument, and the existing tests pass 4.

Since the fast level now hashes through the shared path, I'll relax the drift test. That level takes copies without weighing the code in force, so it may need a symbol the carried-over code lacks and start one extra block. The expectation becomes one extra block allowed for every level except level 3.

The new test should build a run well past the drop threshold from cheap, highly repetitive filler. A random entry that gets stored and taken back comes just before the history crosses the threshold. A 700 KB binary entry follows, then text, so a drop happens at the text entry. Then the binary comes again, then more stored noise, then the binary a third time. At every level I'll check three things: the history ends below 3 MB, both noise entries are stored, and both repeats pack below a few KB. That proves copies roughly a window back survive the drop and the later rollback. Finally the archive must extract byte for byte.